The last valid year for pathways can only be computed under the project's current pressure scenario. It should work for any scenario the evaluation is given, and it must use exactly the same excess-over-capacity rule as the yearly evaluation, so that the two never disagree.

Today EvaluateYearAlone works out the excess by clamping pressure minus decrease of hazard at zero and then subtracting coping capacity. GetLastValidYearForPathways repeats that formula on its own, with std::max, and reads the pressure from Project.Pressures.ScenarioValue. Two copies of one rule can drift apart. They also differ already for a NaN pressure: the ternary gives 0, while std::max passes the NaN through. Because the pathway code is tied to the project, it cannot run under another scenario.

I'll put a small inline ExcessBeyondCapacity next to TEvaluationSource, following the ternary form that the year evaluation uses, and have both callers use it. GetLastValidYearForPathways will take a TEvaluationSource and use its Scenario, Alternatives, FirstYear and LastYear. The TProjectDocument overload stays as a thin wrapper, probably through Project.EvaluationSource(), which still needs a check. I also want a comment on Scenario saying it need not be the current scenario. Tests should pin three things. First, results under the current scenario stay the same. Second, a different scenario changes the year as expected. Third, the helper's unclamped excess, clamped at zero, matches E.Excess from EvaluateYearAlone, including years where the pressure falls below the decrease of hazard.